Dragging a text layer's resize handle up to or past the opposite edge flips the layer inside out or leaves it tiny. A layer that small cannot be stretched again, and the device and canvas then disagree. Also, when a layer's new position is rejected as off-canvas, the canvas keeps showing it where the device never put it. Both should stay consistent with the device.

Right now `stretch` passes the handle's sx and sy straight to `stretchFromInitial`. That function scales `m_initialRect` about the origin, but it refuses to act when the initial rect is narrower or shorter than 10. A drag past the opposite edge gives a negative or near-zero factor, so the layer folds over or collapses. The next stretch starts from that rect and gets refused. I'll name the 10 as `kMinStretchSize` on the base item, use it in `stretchFromInitial`, and floor sx and sy in `stretch` at kMinStretchSize divided by the initial width and height. That keeps the result positive, on its own side, and at least the minimum size. I only apply the floor when the initial rect already meets the minimum, since otherwise `stretchFromInitial` returns without doing anything anyway. Flooring the factors is better than fixing up the rect afterwards because the origin math stays in one place.

Separately, when `setLayerPosAndSize` finds `clampToCanvas` fails, it logs and returns false, and the canvas keeps the dragged geometry. I'll send a scene read for the scene's ID through `sendItemCmd` so the canvas reloads the layer where the device still has it. The handle-resize test should add drags past the opposite corner for handles 5 and 1. It should assert that the shown size is at least the minimum and that the device matches what is shown.